The group tree has several gaps against the expected behaviour. After a login, the first refresh does not rebuild the tree. After a direct login, nothing is selected. A selection restored by a rebuild does not bring back its views. The caret item ignores the selected background from the colour table. The address tooltip appears too quickly instead of after a second. Search does not move the mouse pointer to the item it finds. Export does not offer a text-file filter, does not add ".txt" to a bare name, and does not offer the last name again. All of these should behave as users expect.

Today the view is built once when it is made. The login's table load marks the NE list as changed before the frame creates the view, and the existing test pins the opposite of what we want: after that first RefreshData, a mark set on an item survives, so nothing was made again. I want the change flags raised during login to be honoured at the first refresh. The tree should be rebuilt, the caret should sit on the top item, and the frame should report selected kind 1. The old second half of that test, adding NE 5 and checking it appears after another change mark, no longer fits the test's purpose, so I drop it.

The rebuild is also where selection and views go wrong. When a rebuild restores a selection, the tree widget gets its current item back, but the frame is probably never told, so it keeps whatever empty state a re-login left behind. The fix should route the restored selection through the same path a click uses. That way the frame's current NE and selected kind come back. I'll simulate the re-login in a test by calling SelectView(0, 251) and SetCurrentEntity(0, nullptr), then marking the list changed and refreshing. The test should expect NE 2 as caret, current NE id 2, and kind 4. For a direct login (directControl on) with nothing to restore, the first NE by name, Alpha with id 1, should be selected with its views, kind 4 and right view code 2, the Rack. The test must switch directControl back off so other tests are unaffected.

For the caret colour, the frame already has GetItemBackColor(bool selected) on its concrete class. The view only sees the frame through its interface, so I'll add that method there as a pure virtual and mark the concrete one override. That is better than having the view read the colour table itself, because the frame already owns it. The test writes SELECTED_BK=0x0000FF, red, into Tarvik.ini and calls InitFrame. It then grabs the viewport and samples a pixel two pixels in from the right edge of two rows, past the text. The caret row should be red and another location's row white. Sampling at the right edge matters, because a pixel in the text would pick up glyph colours.

The tooltip delay should be one second. The cleanest check is that the viewport's style answers SH_ToolTip_WakeUpDelay with 1000, which probably means a proxy style on the viewport. That leaves the application's other widgets alone. For search, each hit should also move the cursor into the found item's rect. The test maps QCursor::pos() into viewport coordinates and checks the rect contains it, printing the point on failure. On a headless platform, setting the cursor may not take effect, so this assertion is worth watching.

Export currently takes an injected chooser lambda through SetExportFileChooser. I'd rather go through the shared scripted file chooser so the dialog's request can be inspected. The filter should be "Text Files (*.txt);;All Files (*.*)" with default suffix "txt". A name typed without an extension must be saved with ".txt", so the test gives "tree" and reads "tree.txt". The second request should offer the previous full name, tree.txt, as its fileName. An unwritable path in a missing directory must still write nothing and not fail. The depth-255 part stays as it was.

The tests need QCursor and QStyle includes. The existing selection-keeping tests should still pass, since a rebuild that restores a selection is now the expected path.